Moving a level or character control while audio plays gives audible steps. Toggling "Bypass" or "Auto Gain Compare" switches hard. Changing the oversampling mode or rate, "ISP Protect" or a limiter type with a different look-ahead cuts into the sound and then fades in from silence, and a preset load plays faded for about a third of a second. The wanted behaviour is that every change is heard as a smooth move. Levels glide, the two switches crossfade in time with the processed signal, and a rebuild of the sound path fades out, settles and ramps back in without a click. The host should always be told the latency of the settings just chosen.

Right now `EngineReaction` applies everything at once. The trim becomes `DbToLin(v)`, `core_.SetAmount` and `core_.SetCeiling` land between frames, and "ISP Protect" calls `ConfigureOversampling` and `ApplyLimiterType` directly. The only softening is `StartFade`, a fade-in from silence tracked by `fadeActive_`, `fadeSeconds_` and `fadeCount_`. The load calls it with 0.35 s. There is no fade-out, so the first thing heard is still the cut. The ceiling change also carries a special case: `ispRaise_` and `ispRaised_` scale the ISP readings, and `ispHeld_` is inflated, so material made for the old ceiling leaves safely. "Bypass" keeps the ISP stage running through `ispDrain_`, and the bypass line only delays by the oversampling and ISP parts of the latency.

There are two kinds of change here. Continuous values can simply move. I'll give trim, amount, ceiling and both characters a small `Glide` that walks to its target in equal per-frame steps. "Auto Gain Compare" and "Bypass" get a glide from 0 to 1 used as the weight of the compared or dry signal. Once the ceiling glides, the ISP stage never sees a jump, so the raise bookkeeping can go, and `ispStage` reads `core_.Ceil()` per run instead of capturing it once per block. Amount needs the ceiling that was in force when it last changed, so I keep `amountCeiling_`. For a real crossfade the dry path has to line up with the wet one, so `bypassLine_` now delays by the whole latency including look-ahead. `BypassCapacity` grows from 0.002·fs to 0.012·fs so that nothing allocates on a change.

Structural changes cannot glide. I'll split the settings into `requested_` (what the parameters set) and the running `osKind_`, `factor_` and so on. A request goes through `RequestRebuild`. While no audio runs (`running_` false, set by `ProcessBlock`), it rebuilds at once. Otherwise it arms a switch-over on the audio thread: fade out, drain, then `Rebuild(true)`, which clears every line and filter via `ClearSoundPath` and ramps the input in with a raised cosine. The fade and ramp are about 10 ms each, and glides about 20 ms. This replaces the lone fade-in, because a fade-out before the swap is what removes the click. Running the rebuild on the audio thread means `ConfigureOversampling` must not allocate at the prepared rate, so I declare it `noexcept` and keep all designs prebuilt.

The host has to hear the new latency when it asks, not when the switch-over ends. `RequestedLatency` and `RequestedFactor` compute it from `requested_`. Storing `firLatency_` per grade and factor lets that happen without configuring anything. A type change whose look-ahead differs has to wait for the same switch-over, which is what `typePending_` is for.

There are several edge cases to handle. `Glide::To` with zero frames, or with a target equal to the current value, must land at once. A second request during a switch-over must not restart the fade. `SnapGlides` is needed when nothing runs, so that a reset does not glide from stale values. The load drops both `StartFade(0.35)` calls, and its reactions rely on glides and switch-overs instead. The rest of the processing loop also needs a look, since it still refers to the fade machinery I'm removing.

Tests should cover these points. A step in trim, amount or ceiling should produce a monotone move over the glide length with no jump larger than one step. Toggling "Bypass" should give a crossfade between time-aligned signals. An oversampling or ISP change during playback should give a fade to silence, a cleared path and a raised-cosine ramp, with the reported latency already the new one. A change made with no audio running should apply immediately.